Video downloads save whatever the server answers with. That can be an empty body or an error page, such as HTML or plain text sent with status 200. The result is a broken file with the video's name, and it can also overwrite a good earlier file of that name. Such answers should count as failed and leave the folder as it was.

Today saveStreamed writes the body as it arrives into a temporary file in the folder. The file takes its final name once the whole body is there. A failed or stopped download leaves nothing behind. But "the whole body is there" is the only test, so a complete 200 answer that is empty, or that is a "video not found" page or a login page, gets renamed into place like a real video. It can also replace a file that was fine.

I want to refuse before the rename. The first check is the response's Content-Type: anything text/… or html is refused. A server may instead send application/octet-stream with markup in it, so I also sniff the first bytes. Leading whitespace should probably be skipped before looking for a doctype or an html tag. An empty body is refused too. A refusal counts as failed and drops the temporary file, so an existing file of that name stays untouched. The header comment has to say all this.

Tests should cover an empty video, a page route, octet-stream HTML with a leading CRLF, and a text/plain answer. A genuine video/mp4 must still save.